When the rewrite refuses a cut (truncated) file, its reason does not match the one the readers give for the same file. It names the damaged box, or the chunk table whose chunks end past the end of the file. The readers name the unit where the AAC track's data ends, or else the box the file ends in. A user who opens the file and then tries to save tags gets two different explanations of one fault. The refusal for a cut file should use the readers' wording wherever the readers can describe the cut. It should fall back to the rewrite's own wording only where they cannot.

RewriteBoxFile refuses a cut file on two paths today, and both return KV_E_READ. The first applies when the file runs past the computed end and EndFault finds a fault that IsCutFileFault accepts. It returns DescribeBoxFault of that fault. The second applies when the chunk-table check finds chunks that end past the end of the file. It returns that check's own `why` text. The readers describe the same situation through DescribeCutFile. They give it a TrackReader and the box reader's EndFault, and it names the AAC unit the data ends before, or else the box the file ends in. So the wording the user sees depends on which road they took.

I want one wording per fault. I'll add a small helper in this file, DescribeCutAsRead(path, found). It opens the file the way the readers do: an ifstream with a 65536 buffer, random-access flags and read sharing. It runs ReadAllBoxes, builds a TrackReader on the resulting list and calls Init, then passes the track (or nullptr when there are no boxes), whether Init succeeded, and reader.EndFault() to DescribeCutFile. DescribeCutFile still needs a look to confirm it accepts a null track. It returns empty where the readers see no cut. Examples are a whole AAC track with another track's chunks running past the end, or no AAC track at all. In those cases the helper returns `found`, the rewrite's own words, so the refusal is never empty.

The alternative would be to teach DescribeBoxFault or the chunk-table text to mimic the readers' phrasing. That would duplicate the logic and drift again, so reusing DescribeCutFile through a real second read is the better choice. A few edge cases need handling. If the file cannot be opened, the helper returns `found`. If ReadAllBoxes gives null, it constructs TrackReader on an empty local list so the object is valid, and it frees the box list only when it exists. Only the KV_E_READ cut paths change. The KV_E_CORRUPT branch for non-cut faults keeps DescribeBoxFault, and the trailer-plan refusal keeps E_FAIL with its own text. I'll include trackreader.h and extend the comment in the header that documents RewriteBoxFile's refusals so it says a cut file's reason is in the readers' words.

Tests should cover three things. First, a file cut inside an AAC track's media, where the refusal text should equal what the readers report, on both the box-fault road and the chunks-past-end road. Second, a file cut only in another track's chunks, where the rewrite's own text should remain. Third, a file cut in a box, where the readers' box wording should be used.